The engine camera's animator does nothing in its flying modes 3 and 4: it leaves the camera where it is. Scripts need a working first-person camera in these modes, with mouse look in mode 3 and left-button drag in mode 4, keyboard movement and jumping. Scripts must also be able to choose the movement keys, allow or forbid climbing along the view direction, and invert the mouse's vertical axis.

Right now the camera interface offers move, rotate and jump speeds, a mode setter, and stored position and rotation. Modes 1 and 2 place the camera from those stored values, and the flying modes keep it where it is. The implementation can already carry speeds, so adding first-person movement there is the real work. What the interface lacks is a way to configure input. I am adding an action enum (forward, backward, strafe left and right, jump), a small key-map entry struct that pairs an action with an Irrlicht key code (so the header has to pull in Keycodes.h), and three pure virtuals for the key map, vertical movement and mouse inversion. The action field is a plain s32 rather than the enum, so callers can pass raw values. That is why setKeyMap has to drop entries whose action is outside the known range and not index past EZCA_COUNT.

The implementation needs a default key map (arrow keys and right Control) for when none is given. It also needs cursor handling for centring, smoothed turning and fixed-step movement. setMode becomes non-trivial because switching into a flying mode should probably re-centre the cursor. Tests should check that an unknown action is left out of the map, that the setters round-trip through the getters, and that the default map is present when the animator is constructed without one.